The treat command writes only the result file, so there is no easy way to inspect each sample's measured and corrected widths, its status and its values. Users want an optional CSV table next to it, written with plain LF line ends as tidy CSV tools expect, not CR LF.

LineWriter today writes every line followed by a hard-coded CR LF, as the result file format requires. The new CSV table of treat, driven by --csv, should end its lines in a plain "\n". Rather than adding a second writer class or a per-call flag, I give LineWriter an explicit constructor that takes the line end and stores it in a line_end_ member. That member defaults to "\r\n", so the default constructor, and every existing caller, keeps writing CR LF. line() then writes line_end_ with its real size and checks that count instead of the fixed two bytes, so a short write of the line end still counts as a failure.

The constructor takes a string_view but stores a std::string, so a temporary passed in cannot dangle. Tests should pin down three things: a default writer still emits CR LF, a writer built with "\n" emits only LF, and the sticky first-failure behaviour reported by close() is unchanged for both.